Finding where a module's music ends, and which sync commands it fires along the way, currently means rendering the entire song to audio. That includes the full mix and the copying of every frame. Two places need only the final frame and the sync list: the music cue list, and the tool that reads music facts such as the end time and the end command. For them this wastes time and memory on every load. I want a cheaper way to play a loaded module through to its end without producing sound. It must report exactly the same end position and sync events as a full render, and the renderer must still play normally after a later seek.

Today `VxMusic::getCues` makes its own `VxModuleRenderer` and loops `render` into a 4096-frame stack block with a local collector, only to keep the syncs. The music-facts reader calls `renderWhole` and derives `musicEnd` from `frames.size() / 2`. Both callers pay for a full stereo mix they throw away. I'll add a `skipToEnd(std::vector<VxSyncEvent>*)` member. It mutes every channel through `xmp_channel_mute`, sets `XMP_PLAYER_VOLUME` to 0, and calls `render(nullptr, 1u << 20, ...)` until `ended`. A tick's length comes from the tempo alone, so muting leaves the frame count and sync timing unchanged. I can't just stop when the order list wraps, because the renderer's own end detection decides `ended`, and reusing it keeps the two paths in agreement. This assumes `render` accepts a null buffer; I still need to check that. Afterwards I restore each channel's previous mute state and the old volume, so that a `seek(0)` plays sound again. Without a loaded context it returns false. The collector struct is duplicated in `renderWhole` and the cue code, so I'll hoist it into a shared `SyncCollector`.

Callers change so that `getCues` copies syncs into cues after `skipToEnd`. The facts reader uses `getPosition()` in place of the frame count. The header comment should say that the end position and syncs match `renderWhole`.

The test should load every flow case, a MOD, and each real test module. After a skip it should check that `isEnd()` holds and that `getPosition()` equals the fresh render's frame count divided by 2. It should compare every sync field (frame, timeMs, order, row, value). It should then seek to 0 and `renderWhole` again, expecting frames identical to the fresh render, which proves the mute and volume state was restored. So that this comparison means something, more than half the modules must actually sound. An unloaded renderer must return false. A show-script test can confirm the same end frame and syncs for the written script.